The database part of a game description is checked much more loosely than maps, events and tile sets. A misspelled field on a database, a type, an item or an entry is silently ignored. A wrongly typed value, such as a number where an item name or kind belongs, can escape as a raw JSON library exception instead of a description error. Errors inside an item list do not say which item failed. The goal is that database descriptions reject unknown fields and bad value types with clear, precisely located errors, as the other sections already do.

Today the database writer checks only a few things by hand. For an item written as an object, it reads the name with `j["name"].get<std::string>()` and the kind and default with `j.value(...)`. If any of these has the wrong JSON type, the failure is a JSON library exception with no description path, not a `DescriptionError`. Unknown keys on a type, an item, an entry or the database part itself are never looked at, so a typo like "itmes" or "defualt" quietly does nothing. Only the keys directly under "databases" are checked, with a hand-written loop.

The map, event, page and tile-set writers already share helpers: `allowOnly`, `textOf`, `integer`, `integerIn` and `fail`. The tile-set writer is dropping its private `text` helper in favour of `textOf`. So the consistent fix is to include the shared description-fields header here and use the same helpers, rather than add more local checks. The other writers are moving their `allowOnly` field lists into named constexpr arrays of `const char*`. I'll do the same here and declare the allowed fields for a database part, a type, an object item and an object entry, plus the three database kinds. The hand-written loop over "databases" keys becomes an `allowOnly` call with the kinds array. That way unknown databases are reported the same way as any other unknown field, whatever extra help `allowOnly` gives.

In `parseItem`, the object form first gets `allowOnly`, then reads the name with `textOf`. Kind and default are read only when present: the kind through `textOf` and then `kindOf`, the default through `integer`, each with its own sub-path. When they are absent, the `ItemSpec` member defaults still apply, so the kind stays `kDbInteger` as before. The "int" fallback string is no longer needed. The loop that parses items changes to carry the index, so paths read like `.items[2]` instead of a bare `.items`.

Integers get the same care elsewhere. An integer name mode goes through `integer` instead of `get<int>`. Entry values that fill integer slots keep the existing `is_number_integer` test with its "takes a number" message, but are then read through `integer` rather than `get<int32_t>`, so a value that does not fit probably fails cleanly instead of wrapping. The type number check, 0 to 99, collapses into one `integerIn` call with the same bounds. The version field of a database part is read with `textOf` when present and still defaults to "new", with the old/new check unchanged. An entry written as an object gets `allowOnly` for its name and values. A type gets it right after the object check, so a misspelled key fails before any merging by name happens.

Edge cases to keep in mind: a database part can still be a bare list of types, and then `allowOnly` must not run on it. That is why the call sits inside the `is_object` branch. Entries given as plain arrays likewise skip the field check. The whitelists must include every key the code reads, including "nameMode" and "memo" on a type and "default" on an item. Otherwise descriptions that work today would start to fail.

Tests should pin down these behaviours. An unknown key on a type, an object item, an object entry and a database part each raises `DescriptionError` with the right path. An item whose name or kind is a number raises `DescriptionError`, not a JSON exception. The item path includes its index. An unknown database kind is still rejected. A type number outside 0 to 99 still fails. Existing valid descriptions still build unchanged.